Frame points with huge but finite positions are accepted by HashTable::insertFramePoints even though their voxel coordinate cannot fit in the 32-bit grid. They should be rejected just like non-finite positions, with the same error output. This keeps out-of-range coordinates from ever forming a voxel address.

Right now insertFramePoints resets each frame_indices entry to -1. It only skips a point, printing "--- error data ---", when isUsablePosition fails, which probably means a non-finite check. A finite but enormous coordinate passes that check. Once it is divided by m_resolution it no longer fits the 32-bit voxel coordinate, so the address built from it overflows or wraps. The cause is that "usable" looks only at finiteness and never at the scale of the voxel grid.

The range check probably already lives in the edit support code as edit::placeable(position, resolution), so I'll reuse it rather than write a second bound here that could drift from the one edits use. I'll add it to the existing rejection branch so the behaviour stays uniform: index -1, same message, continue. Checking must use m_resolution, because whether a position fits depends on the resolution and not only on its magnitude. I still need to confirm how placeable treats NaN. Since the finiteness test runs first, that only matters for order. A test should feed a position just past the int32 voxel limit and one just inside it. It should expect -1 for the first and a valid index for the second, with other points in the same batch unaffected.